UTF-8 validation is scattered. The JSON reader in `record` owns a validator that the store, Lua, plugin catalog and member-auth code reach into, and logging uses a separate `is_utf8`. I want one shared validator next to the existing UTF-8 utilities, so every module accepts and rejects the same byte strings.

The utf8 utility file already has a private `sequence_length(bytes, at)` that returns an int, which `utf8_lossy` relies on. Meanwhile `record` keeps its own copy of the sequence decoder. That copy rejects overlongs, surrogates, values above 0x10FFFF and truncated input, and returns 0 on failure. Its public `is_valid_utf8` drags a record dependency into unrelated modules. Rather than keep two decoders, I expose `utf8_sequence_length` and `is_valid_utf8` from util, built on the existing `sequence_length`. I treat any non-positive result as invalid. An empty view yields length 0, and an empty string counts as valid. I still need to confirm that `sequence_length` applies the same overlong, surrogate and range rules as the record version.

The header `util/utf8.h` needs both declarations. I drop the copies and the declaration in `record`, switch its parser to `util::utf8_sequence_length`, and point the callers in store, lua, plugin catalog, member_auth and logging at `util::is_valid_utf8`. Logging's `is_utf8` is probably dead afterwards and needs a look.

Tests should pin down:
- empty input
- plain ASCII
- each sequence length at its boundary
- an overlong two-byte form
- encoded surrogates
- code points past 0x10FFFF
- a truncated trailing sequence
- a stray continuation byte